Under a real X11 window manager, our popups are treated like ordinary windows. Menus, hints and drop-down lists can get framed, placed or focused by the manager. A menu also does not keep the pointer or keyboard, so clicks elsewhere and key presses do not reach it reliably. Popups should appear where we put them, unframed, and a menu should own input while it shows.

Today SetRole only records the window type, the owner for WM_TRANSIENT_FOR, and the modal state. Window managers read these when the window maps, and that is all. A combo list or a tooltip typed as _NET_WM_WINDOW_TYPE_COMBO or _NET_WM_WINDOW_TYPE_TOOLTIP is still managed, so a manager may frame it, move it or give it focus. The type hint alone cannot stop that. I want menus, hints and drop-down lists to become override-redirect from their next Show. Override-redirect is only read at map time, so setting it from the role is the natural place. A menu should also grab the pointer and keyboard while it shows, because no manager will route input to an unmanaged window. SetActivates already keeps focus with the owner for a drop-down list, and a menu needs the same behaviour. The header comments have to say all this.

The tests should check that combo, hint and menu windows are override-redirect and unframed. For the menu, they should cover the ways it closes and what it ends up choosing. Escape picks nothing. Down, Down, Return picks "two". A click on the desktop or on the owner dismisses it. A close request to the owner also dismisses it. In each case we also check whether the owner keeps the keyboard focus. The grab is probably the risky part. It must be released on every one of these paths, or it leaks past the menu's life.